The plant register misrepresents history. Every record shows the instrument's current plant and area, not the titles it was made with. A download with no changes gets changes invented from an earlier record. Nothing records what the file asked for where the instrument kept a different value. A record sent twice is stored twice. An instrument without a TAG NO cannot be given a name. Instrument lists include the simulated line. A read-only register of the previous schema cannot be opened. The audit trail should be faithful, deduplicated and nameable, and older registers should remain readable.

Today `Add` upserts the instrument and overwrites plant and area with whatever the record carries, even when that is empty. The records table has no titles of its own, so `kHeadColumns` reads `i.plant, i.area`. Once one record moves an instrument to another plant, every older record reports the new plant. Worse, when a writing record arrives without changes, `Add` looks up the previous set of the same instrument and file kind and diffs it with `DiffSets`. Those changes describe what the register guesses, not what the instrument actually did, and the test at the moment only checks the change's name and that before and after differ.

The fix is a schema step, so `kSchemaVersion` goes to 2. I append a second migration list rather than editing the first, because registers at version 1 already exist. The new step adds `file_value` to changes, and `plant`, `area` and a nullable `origin` to records. It backfills the records' plant and area from their instruments, so history stays as it looked before the upgrade. It adds a partial unique index on origin where it is not null, and an `instrument_names` table keyed by model and identity. An empty origin binds as a null `Value`, so records without one never collide. On an origin conflict, `DO NOTHING RETURNING id` yields no row. I then look up the existing id and return it, so a program killed before it cleared its queue can resend safely.

The upsert keeps the instrument's plant when the incoming plant is empty. It takes the incoming area when either the plant or the area is non-empty, which avoids pairing a new plant with a stale area. The name inserted is `COALESCE` of a technician's name for this model and identity, taken only when the tag is empty, falling back to the identity. The identity comes from `IdentityName(in, port, slot)`, which I still need to confirm matches what `Name()` produced before. The diffing branch goes away entirely, so a record carries exactly the changes it brought, each with its file value.

`Rename` refuses an empty name, a missing record, a tagged instrument and a name already used by another instrument of the same model. It then repoints every `instrument_names` entry filed under the old name and records the old name as an identity mapped to the new one. This probably relies on an untagged instrument's current name being its identity. Finally it renames the instrument row, all in one write transaction.

Read-only databases need care. `Migrate` now records `m_version`, and for a read-only connection it neither writes nor upgrades. An empty register still throws, because there is nothing to read. `HeadColumns(version)` picks `r.plant, r.area` only from version 2 on, and `FileValue()` falls back to `''`, so a version-1 register opened read-only still reads. This requires `Database::ReadOnly()`, which the Qt backend now implements. It also requires `Record::origin` and `Change::file` in the model. For `Instruments`, the `realOnly` filter goes in the join's ON clause, so `COUNT` and `MAX` ignore simulated records, and `HAVING COUNT(r.id) > 0` drops instruments that have only simulated ones. Heads and instrument listings also return `i.name` now.

Tests should pin several things. A later record made in "Boiler 4" changes the list's plant while the first record keeps its original one. A confirmed download keeps its own change with `after` and `file` distinct. A record with no changes stays empty. A schema-1 register migrates with titles backfilled and no origins. Adding a record twice with the same origin gives the same id, and renaming follows later records.